The composite workflow offers no way to inspect the individual frames before stacking. Users want a "Bildanalyse..." entry, both in the menu and in the composite window. It should show an analysis of the frames that will be used, meaning the composite job's entries, or else the open windows or chosen files. From there a frame can be opened or brought to the front, so poor frames can be found before the run. Automatic star-based alignment should also run without disturbing the list shown in the window.

Today CompositeRoom holds job_ and runJob treats *job_ as the job that runs. insertOverlayList also reads *job_ directly to find the overlay list. I want registration by all stars to work on a copy of the job so the window's list keeps its order and reference points. Once that happens, the job that actually ran may not be *job_. So insertOverlayList has to take the job as a parameter, otherwise it would pair the aligned result with the unaligned overlay entries. Passing the job explicitly is cleaner than temporarily swapping job_. runJob then hands in either the aligned copy or *job_. If auto-alignment fails, it returns nullptr before anything is built.

For the analysis I add a public showFrameAnalysis(CompositeJob&, QWidget* parent) that is modal over the given parent. The composite window calls it through setAnalysisOpener with *job_. A free frameAnalysisCommand serves the menu row; when no composite job exists, it builds a job from the open windows or chosen files. A private showEntry opens an entry's file or raises its window; this needs a forward declaration of CompositeEntry. Tests should pin down three things. The overlay insertion must use the aligned job's entries. The window's job must be left untouched after an aligned run. The menu command must fall back to open windows or files when there is no composite job.